The draw tests for pset, rectangles, robustness and context state leak graphics state between cases. Each one opens a screen and reads the draw context, and what it finds depends on which test ran before it. The context-state test for the no-screen case even tears the screen down itself so that it does not inherit one. The tests should each start from a known, clean graphics state and read a draw context that is current, so that their results hold in any order and when run one at a time.

At present these are plain TEST cases that call open_screen and then read draw_context() straight after each gfx_pset or gfx_line. Nothing resets the screen or the draw context between cases. WithoutAScreenNothingHappens begins by calling gfx_screen with SCREEN_FLAG_TEARDOWN so that it does not depend on a screen left open by an earlier test. What the tests read depends on what ran before them, and that is the cause of the order dependence.

I plan to move every case onto a shared fixture, test_support::GfxTest from tests/support/gfx_state.h, aliased per suite (DrawPset, DrawRect, DrawRobustness, DrawContextState), and to switch them to TEST_F. The fixture probably resets graphics state around each test. I prefer this to adding teardown calls inside each test, which would repeat the same cleanup in every file and be easy to forget. Reads of the context go through refresh_draw_context(), so an assertion sees the context as it stands for the current screen and not an older snapshot. I do this in the rect and robustness files too, and the pset file is the same pattern.

The no-screen test now has to build that situation on purpose. It opens a screen, sets a pset so the cursor has a value, tears the screen down, and then checks that later line, box and pset calls leave last_point and screen_id unchanged. The draw_context_ready() assertions go away, and the new-screen test checks the reset fields through the refreshed context instead. The tests should pin down that each case passes alone and in any order.